The current-route test that adds shops by name and by link, sets a baseline on the first walk and then counts only new items checks this only against sj.db. The team store on PostgreSQL now also keeps the item baseline, each shop's marketplace shop id and the remembered list route. Nothing shows that a run against the server store behaves the same way. I want that same scenario to run on both stores with identical expectations. The test should also check that each added shop gets its area stored, whether it was added by name or by link.

Today `CurrentRouteTest` is a plain fixture on top of `CliWorld`. Its `Scalar` helper always opens `dir_ / "sj.db"` with `LocalDb` and returns the first text cell. The scenario test reads the shop name and route shop id for each shop, counts `dpjk_cp` rows and baseline rows, checks that the new items get day-one `sjtime` and are not in the baseline, and reads `route_item_list` from `qinghe_settings`. Every one of those facts now has to live in the team store as well, so the test is the natural place to prove both stores agree.

I'll turn that one test into a value-parameterized test over a small `Store` enum with file and server cases. The instantiation will name them `sj_db` and `postgresql` so failures read clearly. The other tests in the file stay as `TEST_F` on the file store. In the server case, `SetUp` takes a fresh database from the shared test `PgServer` and keeps its URL. It then passes `--store <url>` through `extra_options_` so every CLI run in the test uses that store. It asserts that a server exists and a URL came back, so a missing server fails loudly instead of silently testing sj.db.

`Scalar` needs to follow the store in use. When a URL is set, it connects with `PgConnection`, runs the SQL and returns the first cell, or an empty string when there are no rows. That matches the SQLite path's empty result. A failed connect returns "<no server>", which can never equal an expected value. I could instead write separate SQL per store, but that doubles every query and invites drift. PostgreSQL folds unquoted identifiers to lower case, and SQLite accepts double-quoted identifiers. So I'll quote the mixed-case columns (`"shopId"`, `"priceText"`, `"itemId"`) and one string works on both. Lower-case names like `key`, `value`, `sjtime` and `favcount` can stay unquoted.

The second walk is the tricky part. The harness advances the CLI's clock by a day. On the server store, though, the comment I'll add notes that the server decides by its own clock when a shop is due again. The server's clock doesn't move, so the next-day update would find no shop due. Before releasing the three new items, and only in the server case, I'll backdate `walked_at` in `qinghe_shop_walked` by 25 hours. That is more than a day, so the shops are due with margin. Adding a fake clock to the server would be far heavier than this one statement.

While I'm here, I'll also check each shop's `area` in `dpjk_dp`. I'll first assert that the fixture's area is non-empty, so an empty match can't pass by accident. This covers the case where a shop added by its link should end up with the same area as one found by searching its name.

This depends on the PostgreSQL schema actually having `qinghe_item_baseline` and `qinghe_shop_route`. It also depends on the baseline and route stores writing there when `--store` points at a server. Those are probably handled together with this, along with a migration for older team stores, and need a look. In the end the test should pin down the same counts on both stores: 120 items with no empty prices and 120 baseline rows after the first walk; 123 items after the news, with the released ids dated day one and absent from the baseline; the per-shop route ids and areas; and the remembered `current` route setting.